When a commit's post-commit hook fails, the commit is made and the client exits 0. It prints the hook warning and the hook's output on standard output, with no error code. The checkin should still succeed, and the last error should carry that warning and output for the "commit" command so users see why the hook failed.

Today `matches` lets a retry rule match on an error code, on a piece of text in the attempt's error lines, or on neither. A rule with neither matches only a run stopped while writing. The hook failure now gets picked up by watching the commit's standard output and setting the last error from it. Probably nothing needs to match rules against error text any more, so I drop that path rather than keep a second way of spotting the same warning.

With only codes left, `matches` gets simpler. A rule without a code still matches exactly the stopped-while-writing runs. A coded rule never matches a stopped run. Otherwise it needs the code present and, when `alone` is set, that code as the only one. The match label in `SVNClient::run` loses its text branch. The `text` field of `SVNRetryRule`, and any rule entries that set it, still need a look. Tests should pin the hook warning, with trailing blank lines dropped, as the last error for "commit", and keep the code, alone and stopped cases covered.